A reading judged outside a limit can be shown as the limit itself. For example, 3.4 against a limit of 3 displays as "3" in the result display, the measurement text and the entered limits. Readings and limits should keep the decimals they were judged by, the same way everywhere.

Right now HostResultText::Shown and ShownNumber work out the shown decimals themselves. They take the larger of the format's decimals and the decimals of the shortest C-locale rendering, then apply the locale without group separators. The result display (XResultBase::DisplayText), CMeasurement::Formatted and EnteredLimit all use the plain Format instead, which rounds to the format. So those places can show a broken reading as the limit it broke, and they disagree with Shown. I'll move the rule into the value formatter as FormatShown and have all of these callers use it.

Inside the formatter I can reuse FixedText and DecimalsOf. The decimals come from the number written with five significant digits, trailing zeros dropped, and are never fewer than the format's. I'll do that rather than the shortest representation, which would drag float noise such as 0.116022 into the text. The locale only swaps the decimal point. Null, empty, non-numeric and boolean values, an empty format and non-finite numbers fall back to Format. The header comment on Shown should then point at the formatter. Tests should pin down 3.4 under "0", 9.50, the float product 0.11602, the German comma, True, an empty value, and 1e-20 giving 0.00.